The benchmark tool has two weak spots. It deletes its scratch directory under /tmp by running a shell "rm -rf" command, which is fragile and depends on the shell. It also ignores failures when writing the full hex image, so it goes on to time a file that may be missing or incomplete. Failures should be reported clearly, and the scratch directory should be cleaned up before exiting non-zero.

Right now RemoveTree first checks that the root starts with "/tmp/halvren-bench-". It then builds "rm -rf '<root>'" and passes it to std::system, so quoting depends on the shell. If it fails, the only message is "could not remove" with no cause. I want std::filesystem::remove_all with a std::error_code. That keeps the work in-process, avoids the shell, and lets the message include error.message(). I keep the prefix guard exactly as it is. A missing directory is not an error for remove_all, so calling it twice stays quiet.

In main, the return value of writeHexFile(hexPath, image) is thrown away. The code then opens the file with ios::ate and trusts tellg. If the write failed, hexBytes would be -1 or a partial size. writeHexFile apparently returns a FileWriteResult with ok and reason, so I check it, print the path and the reason, call RemoveTree(root), and return 1. Other writers in the file probably need the same check. A test should make the hex path unwritable and then confirm three things: exit code 1, the reason appears on stderr, and no scratch tree is left behind.